The Dev7610BR device form translates only a few hand-picked strings: the window title and the " Line 1" and " Line 2" group titles. It also ignores runtime language switches. It should translate all of its text the same way the other forms do, and refresh when shown after the language changes.

Right now TFormDev7610BR has its own Translate() method. FormCreate calls it and FormShow calls it again. It sets the window title and the gbLine1/gbLine2 titles through _(). Every other caption on the form stays in the source language. The main form now sets the language up at startup, and its language button cycles to the next language and retranslates itself. The communication config and find-slave forms use TranslateComponent(this) on create and RetranslateComponent(this) on show, and the splash form uses TranslateComponent(this) on create. This form should follow that same pattern rather than grow its own list, so new widgets get picked up automatically.

So FormCreate calls TranslateComponent(this), FormShow calls RetranslateComponent(this), and I drop Translate() from both the header and the source. The grid cells drawn in sgLine1DrawCell and the labels from FillLabels probably need a look to see whether they come from translated strings. A test should switch languages and reopen the form, then check that the title and group boxes follow the new language.